Resource loading trusts whatever sits at a path. If a folder pack or zip path names something that is not an ordinary file, such as a named pipe or a device, the engine can hang or read without end. A very large file is read in full into memory with no sensible ceiling. When a file cannot be read for a reason other than being absent, nothing is logged. Resources, zips and other plain reads should only ever read ordinary files of a reasonable size, and should say why when they refuse one.

Today the folder-pack branch of fLoadResource calls stat on the path, then fopen, and takes the size from st_size. The only guard is that the size must stay below UINT32_MAX. That still lets a resource claim nearly four gigabytes, which then goes to malloc(size + 1). fOpenResource opens with fopen and finds the size with fseek and ftell, falling back to 0 when ftell gives nothing positive. fFileMagic uses a bare fopen. fListZip and the zip member reader call unzOpen. fReadFile goes through an ifstream. None of these paths asks what kind of file it is opening. A FIFO would block the open or the read, and a device could stream forever. The stat and the fopen are also two separate looks at the path, so the size and the opened file are not tied together.

I want a single opener that every plain read goes through. I'll use platform::openPlainFile, which returns the FILE*, the size it measured, whether the path was simply missing, and a failure text. All the callers above switch to it, so the check lives in one place and is not repeated per call site. For zips, pointing fListZip at an fOpenZip helper is enough, because that helper swaps only minizip's open callback and leaves its other stdio functions as they are. I could have kept stat and added an S_ISREG test in each caller, but that repeats the logic five times and still leaves a gap between stat and open.

The folder-pack read moves out into readFolderFile. It refuses anything above a resource ceiling (kLargestResourceFile) before allocating, and it returns qeRESULT_SHORT_READ with a log line that gives both numbers. The output contract does not change: the bytes plus a terminating 0, with _size counting that 0 and _type set to 1. An absent file still returns qeRESULT_MISSING quietly. A file that exists but is refused also returns qeRESULT_MISSING, and logRefused writes a line naming the reason and the pack-relative path. In fOpenResource the size now comes from the opener and is clamped with std::min to UINT32_MAX, not taken from ftell.

Other callers need to read whole small files under their own ceilings. For them I'm adding fReadPlainFile, which takes the largest size allowed and returns the failure text. It returns qeRESULT_MISSING for absence, -1 for refusal or oversize, and qeRESULT_SHORT_READ for a short read. It also handles an empty file without calling fread on an empty buffer. fReadFile keeps returning 1 after it has opened the file, and it still leaves the tail of a short buffer untouched. The difference is that a short file is now logged and no longer passes silently.

There are some edge cases to watch. An exactly empty file should still load as a one-byte zero-terminated resource. The size cast to std::size_t happens only after the ceiling check, so it cannot wrap. The new includes are algorithm for std::min and the plain-file header, and the cstdlib include moves into the standard-headers group. The image codec probably wants the same opener and a header check before its full read, and that is being handled alongside this.

Tests should pin down several things. A normal folder resource comes back with size + 1 and a trailing zero. A file over the ceiling is refused with qeRESULT_SHORT_READ, no allocation happens, and a log line names the sizes. A named pipe inside a folder pack returns at once as missing, with a logged reason, and does not hang. A truly absent file logs nothing. fReadPlainFile should be checked against its limit and against the empty-file case. A zip path that is a pipe should also fail to open rather than block.